When a book is exported, each chapter is recorded one after another. A chapter's recording ends by asking the renderer window to close, and that window goes away only a moment later. If the next chapter starts at once, it can be handed to the window that is still closing and get lost with it. Chapters must not be dropped that way. Cancelling or closing the app during export should still end it promptly.

Right now RecordChapter fills in the job (WAV format, no subtitles, keepWordTimes set) and calls m_recorder.Export(job) straight away. The recorder's last act for the previous chapter was to ask its renderer to close, but the close finishes asynchronously. So the next Export can find the old window still open and talk to it, and that chapter goes down with the window. Before exporting, I want to wait until no window carrying ExportProtocol::RendererWindowTitle(m_paths.exchangeFile) is left. BookExporter does not hold on to DesktopWindows today: the constructor only passes desktop on to m_recorder. So I need to keep it as an m_desktop member, list it in the initializer after m_paths, and include the DesktopWindows header. The header probably also needs the member declared in the right order.

The wait polls FindWindowByTitle every 20 ms, using WaitWithEvents so the event loop keeps running. A busy sleep would block that. It returns early if the wait reports Closing, or if Stopping() is set, so cancelling still works. It is capped at 5 seconds with a QElapsedTimer. If a window really hangs, the export then goes ahead as it does today instead of stalling forever. For the first chapter there is no window, so the loop exits at once. A test should check that a window lingering for a short while delays the next chapter's recording without losing it, that the cap releases the wait, and that stopping interrupts it.